When a document has unsaved changes and the program asks whether to save, discard or cancel, the buttons in that question have no access letters. A keyboard user cannot answer it with Alt plus a letter the way other menus and dialogs in the program allow. Each button should carry its own distinct access letter, and none should be left without one.

The unsaved-changes question comes up when the user starts a new document while the current one is changed. Its Save, Discard and Cancel buttons probably come from standard button roles, whose captions carry no ampersand, so there is no Alt+letter to press. The menus already have access keys and are covered by an existing test. This question is the gap. The fix is to give the buttons captions with their own ampersands, which means "&Save", "&Discard" and "&Cancel". Those three letters don't clash. Where the question is built still needs a look, to see whether it uses standard buttons, which would need their text set, or builds its own.

For the test I'll reuse the FileTest fixtures. ChangedFile makes the document dirty, Doc().New() raises the question, and ModalWatch inspects the modal. I'll gather every QAbstractButton's text and shortcut and compare the sorted captions exactly with the three expected strings. That also checks that no extra button shows up. I then check that each shortcut occurs only once and that none is an empty QKeySequence, so the check relies on the shortcut Qt actually registers from the caption. Right after gathering them I click Cancel so the test leaves no change behind, and I confirm the watch handled exactly one modal. ClickButton matches on "Cancel", so I need to make sure it still finds the button once the caption has an ampersand. It probably strips the ampersand, but that needs checking. The test needs the QAbstractButton and utility includes.